In the desktop edition, the hidden white window does not tell the browser which hosts should keep their main-frame navigations inside the window. Links to the service's own pages and to sign-in should stay in the window rather than open elsewhere, and this setup should be covered by a test.

Today the desktop setup builds the window with init scripts and four handlers: page load, navigation, new window and permission request. The setup test checks that all four exist and that both threads share the entry point's flag. Nothing in the built configuration says that main-frame navigation to the service host, its www host and the sign-in host stays in the window. Probably those links get handled like outside links. I want the builder to carry an explicit list on the built object, `main_frame_only_hosts`, rather than hard-code host checks inside the navigation handler. A list is a plain value, so the test can compare it exactly.

The builder and the navigation handling in the other files need to fill and use this list. The test should fix both its contents and its order, kServiceHost, then kServiceWwwHost, then kSignInHost, so that any host added or dropped later shows up as a test failure.